The axis drawing suite has a test claiming a narrow Y strip draws no title. It never sets a real title, so it probably checks nothing. It also hangs on exact label widths. The suite should keep only tests that pin down real behaviour.

NarrowYStripDrawsNoTitle draws a 15 by 210 Y axis strip twice and expects the two pictures to match. The first draw uses whatever title the axis starts with. The second comes after put_Title with an empty Bstr. It also expects something to be painted. The test never gives the axis a non-empty title. If the default title is empty, which I think is likely but still need to confirm, the two draws match by construction. Then the test says nothing about narrow strips dropping the title.

I could fix it by setting a real title. But whether ticks and labels fill 15 pixels depends on the font and on label widths, so such a test would be fragile and easily mis-pinned. I'd rather remove it and, if title dropping matters, write a test later that states a width with a margin. Nothing else in the file depends on it. The other drawing tests, such as AFailingLabelListEndsTheDrawingInOrder, stay as they are.